When a CT study is opened from a folder that also holds older studies, the hanging must only place a prior beside it when that prior is truly the same patient and comparable to the current study. A study matching only by name, with another patient ID, or a chest film for a CT, must never be hung as a prior. A wrong comparison side by side could mislead a reader.

The hanging now picks a prior study and marks it in `HangingPriorStudy`. I also record a prior cell's role as `hanging::TRole::Prior` in `HangingLayout`. Meanwhile I am reworking how a scroll-linked prior opens at the anchor's table position, using a nearest-slice search over the headers in the tree and a per-cell `HangCellView`. That makes hanging a wrong prior more harmful, because it would then be scrolled in step with the current study. So I want the selection rule pinned by a test. The rule: same identity (name and patient ID), and relevant to the current study's modality and body part. A same-name, other-ID study stays something the browser may offer with a warning, but it is never hung automatically. I still need to check that the selection code compares the ID and not only the name.

The test writes three studies under one root: the current CT "AXIAL NOW", an older CT with patient ID "H0002", and a single-image CR chest PA film of the same patient. After opening, a protocol must still apply. `HangingPriorStudy` must be -1 and no cell may hold the Prior role. The Current cell must show "AXIAL NOW", so declining both candidates does not disturb the current study's hanging.